Resolving a job file name currently opens whatever the name leads to before checking whether it lies in the allowed folders. Opening is not harmless. A serial device can have its modem lines changed, or it can become the service's controlling terminal, and then the service ends when that terminal hangs up. Names outside the shipped and job folders should be refused without ever being opened. A test should prove it.

Right now CJobFiles::allowed canonicalises the path and calls platform::canOpenForReading before it checks whether the result lies in the shipped folder or below the job folder. canOpenForReading itself opens the path first and only then uses fstat to check that it is a regular file. So every rejected name is still opened, and that includes a device anywhere on the system. The fix is to check the folders first, so that canOpenForReading only ever runs for names that are already inside them. Inside canOpenForReading, a stat before open skips anything that isn't a regular file. I'll also add O_NOCTTY wherever files are opened for reading, so a terminal is never taken on by accident. Related to this, readFileBounded should refuse a FIFO outright, because with no writer a FIFO reads as empty and would pass for an empty file. Its tests and the printBinaryFile case need updating to match.

For this file's test I want proof that nothing was opened, not just that resolve returned nullopt. The plan is an inotify IN_OPEN watch on a file outside the folders. The test resolves that file by its absolute path and also resolves a relative name, "out.prn". Then a nonblocking read of the watcher must return -1, meaning no open event arrived.